When a Windows library's initialisation raises an exception, the system's loader catches it and just fails the load. The fault guard never sees it, and users get only the system's vague "initialisation failed" text. The load failure should name the exception that was raised, in words where it is a common one. The library should then be treated as half-loaded and not trusted. The crash report's wording for exceptions should match.

Right now the fault handler in this file has its own `describe(DWORD)`. It maps five codes (access violation, illegal instruction, breakpoint, stack overflow, integer division by zero) to a parenthesised phrase and gives an empty string for anything else. The loader-failure path in the other file needs the same words when it reports an exception caught during a library's initialisation. So I am moving that mapping into a shared platform helper, `platform::exceptionName`, declared in `system_message_windows.hpp`, so both places say the same thing. I am not copying the table. Here I only replace the call in `endBy` and drop the local function. The message keeps the form "exception 0x… (words)", provided the helper keeps the leading space and parentheses and still gives "" for unknown codes. I still need to check that it does.

The watch on the loader side uses a first-in-line vectored handler. It notes only the first failure code on the loading thread and skips informational codes and the compiler's C++ unwind codes. A test should check two things: a crash report still reads exactly as before for each of the five codes, and a library whose initialisation faults gets a reason naming that exception.